A QuickTime or MP4 video with reordered pictures (B-frames) whose decoding times step evenly but whose pictures really last 20 and 30 ms in turn is timed as a constant-rate stream, so its presentation times and durations come out wrong. It should be timed by its composition offsets, like the oracle.

Today `indexLacksPresentationTimes` first checks that the stream is reordered QuickTime video. It then calls the index unusable only when the decoding steps are uneven, an edit list discards entries or the file is cut short. Only in those cases does it turn to `packetsFromHeaderOffsets` or to reading packets. With even decoding steps it trusts the decoding times shifted by the reordering delay. But even steps prove nothing about the composition offsets. A stream can keep a regular decoding clock while its presentation times vary, and then those shifted times are simply wrong.

So I split the check. `isReorderedQuickTimeVideo` picks the stream. `offsetsPairedWithIndex` then tries the header's offsets first, whatever the decoding times are. Only where they do not pair with the index (a discarded entry, an entry past the file's end, too few offsets) does `indexLacksPresentationTimes` decide between reading the packets once and using the shifted decoding times. I don't always read the packets because that pass costs time on every open; the header usually has what we need. The contract comment on `orderedStreamPackets` has to say the same.

For the test I add an oracle movie with regular decoding times and uneven presentation times. It is made by shifting the pts with setts and no reordering changes, which gives the 20/30 ms pattern. The probing fixture should also stop early if a stream failed to open, instead of going on to compare pictures.